The grid editor dialog and the dialogs built on it still use PascalCase method names such as AttachSource, BindData, CloseData, Transaction, DeleteRow, UpdateBars and FinishCellEdit. Next to them sit lower-camel Qt-style members like saveChanges, cancelChanges, showEvent and reject. The same mix shows up in AccountsDialog, in the budget structure dialog and in its expense tree view. Readers and subclass authors have to guess which spelling a member uses. All of these methods should follow the lower-camel convention, including the overridable hooks, with no change in behaviour.

Today GridEditorDialog mixes two naming styles. Its public and Qt-facing members are already lower camel: saveChanges, cancelChanges, reject, done, showEvent and closeEvent. Its own helpers and hooks are PascalCase: the protected Transaction, BindData, CloseData and AttachSource, the public DeleteRow, and the private OpenData, CommitChanges, FinishCellEdit, DiscardCellEdit, UpdateBars, ShowCurrent and GridCurrentChanged. The constructor's toolbar lambdas, the model and selection connections in AttachSource, and the close paths all call these by their capitalized names. So a single file switches style from one line to the next.

The fix is a pure rename to lower camel. Every call site and the Qt connections to member pointers change with it, for example the currentChanged link to showCurrent and the stateChanged link to updateBars. The logic stays as it is. finishCellEdit and discardCellEdit still call endEdit with true and false on the delegate. gridCurrentChanged still queues a showCurrent back to the model's current row when setCurrentRow refuses. commitChanges still posts, then commits the work transaction. done still calls closeData once, guarded by closed_, before saving placement. I am not touching the member variables DSource, Grid and BTrans, even though they break the convention too. Renaming fields widens the change, and keeping it to methods keeps it reviewable.

The risky part is the virtual hooks. bindData and closeData are overridden in derived dialogs, so AccountsDialog's declarations and definitions have to be renamed in the same step. Its overrides are marked override, so the compiler would reject a stale BindData. A subclass without override would quietly stop being called instead, and I need to check every other subclass of GridEditorDialog for such overrides. AccountsDialog::closeData must keep calling the base closeData before closing its lists. The constructor's calls become transaction() and attachSource(), and its Accounts() accessor becomes accounts(). That last one is fine: the member is accounts_, so nothing clashes. The AccountsTable methods it calls, OpenLists and CloseLists, become openLists and closeLists, which means that class changes as well.

Naming transaction() lower camel also frees it from looking like the db::Transaction type it returns. That makes declarations such as db::Transaction& transaction() read more clearly.

For consistency I am applying the same rename to the budget structure side. ExpenseTreeView's IsEditing, EndEdit, EditNode and EditAgain become lower camel, and the rename delegate's call to editAgain follows. BudgetStructureDialog's Structure, Transaction, SetNameAsker, DropNode, RenameNode and the static NodeOf are renamed too. Two callees the budget dialog relies on change name with them: CategoryNameDialog::Ask becomes ask, and ExpenseStructure's CanDrag and CanDropOn become canDrag and canDropOn. Everything else that references these names, including tests and any other dialog that uses them, needs a project-wide search, because a missed caller only fails at build time.

Behaviour should not move, so the existing tests are the check once their call sites are updated. They should still pin down a few things: bindData runs on first show before the rows are read; closeData runs exactly once when the dialog ends, whether through OK, Cancel or the close box; and a refused post keeps the dialog open. A derived-dialog test should confirm that the renamed overrides are the ones actually invoked.